Downloads into the temporary directory currently reserve an empty file by name, close it, and then reopen it by path to write the body. On failure the caller has to clean up. The download should create the file and write into it directly. A failed download should leave nothing behind.

Right now ReserveTemporaryFile calls CreateUniqueFile with a "quorvel-" front and a "-<portable name>" back, closes the handle at once, and returns the path. DownloadToTemporaryFile then passes that path to FetchHttpFile and deletes the file itself if the fetch fails. The file gets opened twice, and cleanup lives in the caller. The fetch code now writes into a BodyFile sink. That sink creates the unique file on Open, buffers writes up to 64 KiB, and deletes the file in its destructor unless Keep has been called. So here I only need to build the front and back name parts and hand them to a BodyFile with an empty target, which means it stays under its unique name.

The function becomes TemporaryBodyFile and returns the BodyFile by value. The header has to include body_file.h, and the check caller has to call Open before FetchUrl. That only works if BodyFile can be moved or returned through copy elision. The destructor calls Drop, so a moved-from object must not delete the file, and that needs a look. A test should pin down the name shape and cover this case: when the fetch fails, no file remains in the temporary directory.